Imports now take a backup of the catalog before they add anything. That is right when an import goes ahead, but a refused import must still leave the catalog folder exactly as it was, with no backup of a change that was never made. A CSV file whose first line is a data row rather than the catalog's header should also be refused up front. The tool should say on one line that line 1 is not the catalog's header, exit with the usual refusal and leave everything untouched. Both promises need to be pinned by the tool's refusal tests.

The refusals test runs each refused transfer through the catalog tool. It checks that stderr holds exactly one line, that the catalog file is byte for byte what it was, that the installation root has the same entries and that the empty fixture is still empty. It only compares the catalog folder's entries in the read-only case. That was enough before imports wrote backups. Now that an import backs up the catalog before adding rows, a refusal in the writable case could leave a stray backup in the folder and the test would never notice. So I make the folder comparison unconditional, with a short comment saying why, and extend the comment above the data function to promise that no backup is taken.

The case that most needs this is a CSV whose header is wrong. It gets past opening and reading, so it is the refusal most likely to happen after a backup has been written. The header has to be checked against the catalog's columns before any backup, not only partway through the import. I add a row that feeds a file whose only line is "剧情,英雄,2002-12-14" and expect EINVAL with "第 1 行不是目录的表头" in the message. I write that fixture next to empty.csv in the test setup. The message probably comes from the header matching. I still need to confirm the wording and that the tool reports it with the same line number.

I keep the existing empty-file row. It should still say "是空文件" whether the header is found missing before the backup or during the import. Comparing whole directory listings is stricter than asking the backup listing for backups, because it also catches temporary or half-written files. That is the outcome the comment promises.